Every message on the comms transport pays more than it needs to on its way through the memory stream. It is reset twice, and it changes size several times even when the new size fits in the buffer it already has. Its 32-byte header is also written and read one field at a time through the generic stream calls. For small, frequent requests this per-message overhead matters. The work per message should drop, while the bytes on the wire, the header checks, the zeroing of unused bytes, and the freeing of memory after a large message all stay exactly as they are.

Right now `Reset` always takes the path that may shrink the buffer, zero what stays, and drop the size to the header. `WriteHeader` pads through `SetSize`, rewinds to 0, saves the digest through the stream, then writes four integers with `WriteInteger`. `ReadHeader` checks the signature, sets `Position` to `kBRNDigestSize`, reads four integers, validates them, and calls `SetSize(PaddedSize)`. `UnpackReply` calls `SetSize(RealSize)` as well. All of these go through general machinery, even in the common case where the buffer is the standard block and the new size is inside it.

For `Reset`, I'll add an early branch for an owned buffer whose `Capacity` equals `kBRNCommsBlockSize` and whose `Size` is at least the header. It zeroes the first `Size` bytes, sets size, position, padded and real size to the header size, and clears both codes. That matches what the shrink path leaves, because the header bytes come out zero and the bytes cut off are zeroed. A buffer of any other capacity still goes the old way, so one large message does not pin its memory. A `Size` below the header, which happens before the first reset, also goes the old way.

For size changes, I'll add `Resize` rather than change `SetSize`, since `SetSize` has other callers whose behaviour I don't want to touch. `Resize` returns early when the size is unchanged, and hands off to `SetSize` when the size is non-positive, beyond `Capacity`, in memory the stream does not own, or when `ShrinkOnResize` is set. Otherwise it zeroes the tail on a shrink, sets `Size`, and clamps `Position`. Growing writes nothing, because it relies on the invariant that bytes past `Size` are already zero. I need to confirm every path that writes past `Size` respects that. `WriteHeader`, `ReadHeader` and the transport's `UnpackReply` switch to it. Marking the class `final` lets these calls bind directly.

The header itself gets stored in place with `memcpy` and little-endian stores at offsets 16, 20, 24 and 28. This only happens when `RealSize` is at least the header size and the digest has exactly `kBRNDigestSize` bytes. Otherwise the stream route stays. Those offsets presume a 16-byte digest, and they presume that `WriteInteger` and `ReadInteger` are little-endian. Both presumptions are probably true, but I should check them before trusting the fast path. `ReadHeader` loads the same offsets directly and leaves `Position` at the header size. The check through `IsValidCommsHeader` and the error messages stay untouched.

Tests should pin down several things. The 32 header bytes must be identical whether the fast or the slow path writes them. After a reset of a block-sized buffer the header must read as zeros, with every field back at the header size. A shrink followed by a grow through `Resize` must show zeros in the regained range, and `Position` must be clamped. A reset after an oversized message must still shrink the buffer. Corrupt padded or real sizes must still be rejected with the same exception.